The COM tests for the admin-prefs module manage interface pointers by hand. They use raw `IClassFactory*`, `IUnknown*` and `IGlobalInterfaceTable*` variables and explicit `Release()` calls. When an `ASSERT` fails partway through a test, these references leak. HRESULTs are compared with plain `EXPECT_EQ`, so a failure shows only a bare number. The tests should own their COM references through the project's smart pointer. They should also check HRESULTs with the shared HRESULT assertions, which produce readable failure messages. This should match how the other admin-prefs test suites are being updated.

Today the code in this file declares raw interface pointers and passes their addresses to `ClassFactory::Create`, `QueryInterface`, `GetGITPtr` or `CoGetClassObject`, through `reinterpret_cast<void**>` for all but `GetGITPtr`. It releases the pointers by hand at the end. If an `ASSERT_EQ` aborts the test early, the release never runs. In `LockServerHoldsTheServingModule` and the pause test, the global `g_factory` would then keep a reference into later tests. HRESULTs are checked with `EXPECT_EQ(..., kS_OK)`, and when that fails gtest prints two integers and nothing more.

I'll switch every such variable to `ComPtr<...>`, so I'm including `ci/base/com_win.h`. For the out-parameter calls that take `void**`, I'll pass `ReleaseAndGetAddressOf()` inside the cast. That keeps the call sites shaped as they are now and clears any previous value first. `GetGITPtr` has a typed out-parameter, so there I can pass `&first` directly, assuming `ComPtr`'s `operator&` yields the typed address as in WRL. The explicit `Release()` calls become `Reset()`.

`EXPECT_EQ(factory->Release(), 0u)` checks that the factory drops to zero references, which matters because it proves no other reference to the factory remains. I want to keep that check, so it becomes `EXPECT_EQ(factory.Reset(), 0u)`. That relies on `Reset()` returning the remaining reference count, and I should confirm that our `ComPtr` does. `EXPECT_EQ(other, nullptr)` and `EXPECT_EQ(first, second)` then compare `ComPtr` values, which probably needs equality operators against `nullptr` and between two pointers. Those are worth checking too.

For HRESULTs I'll include `tests/support/hresult_checks.h`. I'll use `ASSERT_HR_OK` and `EXPECT_HR_OK` for the success cases, and `EXPECT_HR_EQ` for specific codes: `kE_POINTER`, `kCLASS_E_NOAGGREGATION`, `kE_NOINTERFACE`, and the `HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE)` from the broken message loop. I'm not writing a local helper, because these macros are shared and the service and lifetime suites are moving to the same set. I'm leaving the plain gtest comparisons for lock counts, elapsed times and cookies, since those aren't HRESULTs. `g_class_object_lookup` is an HRESULT, so it gets `EXPECT_HR_OK`.

There are a few edge cases. In `LookUpClassObjectOnTimer`, the old null check before `Release()` goes away, because `Reset()` on an empty `ComPtr` is harmless. Making `g_factory` a global `ComPtr` means it's destroyed at static teardown. That's fine as long as each test resets it, which both users do right after `RunServer`. A failed `ASSERT` on `Create` now leaves nothing to leak. In the aggregation test, `object` stays a raw `void*` because it's only checked for null and never owns anything. The timer callbacks `LockOnTimer` and `UnlockOnTimer` use `g_factory->LockServer` and should keep working through `operator->`, though I still need to look at them.

The intent of the tests doesn't change. The factory should still hold no module lock, `LockServer` should still move the count up and back to zero, the GIT pointer should still be created once and shared, and the timing bounds stay exactly as written. What the work pins down is that each reference is released on every path, and that the factory's final release still reports zero remaining references.